The layer file reading and writing code is mixed into the document file code. It returns bare numeric codes that callers compare with 0, so tests and tools can't see why a read or write failed. Layer file I/O should stand on its own, and its results should say what happened, not just give a number.

Today writeLayerFile and readLayerFile are free functions that live beside writeDocumentFile. They share anonymous-namespace helpers with it: the magic and format header, a writer that commits an MSaveFile only when every byte lands, a bad_alloc guard, and a reader that logs when it cannot open the file. They return MWriteResult/MReadResult enums, and callers compare those straight against 0. I want the layer format in its own unit, under an MLayerFile scope. The shared framing should sit somewhere both formats can include, rather than being copied. The results should become small objects that carry a code and can be asked whether they are done.

This test file then has to call MLayerFile::writeLayerFile and MLayerFile::readLayerFile and compare against .code. The other callers need the same kind of update: the canvas tests, the seed tool and lastReadResult. The test still has to pin down a few things. A clean write gives code 0. A damaged layer file gives the expected code, yet tileSize stays 512 and border stays 6. A missing file reads back as code 1.